The store's SQLite database holds password hashes and DKIM private keys, but its file and its write-ahead log and shared-memory index get whatever mode the process umask allows, often world-readable. New databases should be owner-only (0600), and databases created earlier with looser modes should be tightened on open, with a note on stderr saying which file changed and from what mode. Separately, adding a domain or group "only if absent" must stay exact when several processes each open the same file: exactly one insert per name, with names compared without regard to case.

Opening a store today probably hands the path to SQLite and lets it create the main file and, once a connection is in WAL mode, the "-wal" and "-shm" companions. SQLite creates those with the usual open-mode masked by the umask, so under a common umask of 022 they come out 0644. Nothing afterwards narrows them, and a database that already exists keeps whatever mode it had. Because this file carries password hashes and DKIM private keys, I want owner-only access regardless of how the daemon was launched.

Leaving it to the operator's umask is not enough; the service may be started by an init system or a shell with a permissive mask, and old installations already have loose files. So the store itself has to enforce it: make a new file 0600 from the start, and on opening an existing one, check the main file and any leftover "-wal" or "-shm", chmod anything looser down to 0600, and write a line like "[store] tightened permissions of <path> from 0644 to 0600" so an administrator sees that something was changed. A fresh database must not produce that message, since nothing was loosened to begin with. I believe SQLite gives the log and index the mode of the main file when it creates them, but I will not rely on that alone; a stale log left with 0664 must still be caught.

The test for this sets the umask to 022 explicitly so the default outcome is predictable, restores it afterwards, and checks three things: a fresh store plus a table write yields 0600 on the file, the log and the index while the connection is open, with no "tightened" text on stderr; then, after chmod'ing an old database to 0644 and planting a "-wal" at 0664, reopening brings both to 0600 and logs both transitions with the exact octal modes.

The second need is the create-if-absent path across handles. If it checks for a name and then inserts in separate steps, two connections can each see nothing and both insert, and a plain in-process mutex does not help because each handle writes through its own connection, kept apart only by SQLite's lock. The check and the insert need to happen inside one write transaction taken up front (or behind a uniqueness constraint), and a busy lock has to be waited on rather than surfaced as a failure. Domain names compare case-insensitively, so "n1.test" and "N1.Test" are the same domain; groups are unique per domain and name, so "list0" in another domain is a distinct group.

I still need to look at how these creation calls currently report duplicates; the callers expect an error whose kind is kAlreadyExists, and for domains the message "domain already registered". That should hold whether the clash is found by the check or by the constraint.

The concurrency test opens six extra handles on the same path, registers a home domain, and has each writer try ten names for both domains and groups, odd writers with different capitalization, all released together by a latch. It pins down that nothing fails outright, that exactly one create per name succeeds and every other attempt is refused as already existing, that the domains table holds eleven rows with eleven distinct lowercased names, and that the groups table holds ten. It finishes by confirming a same-named group in a second domain is accepted and that a differently cased duplicate domain is refused with the expected message.